A map or program update writes the new file straight over the device's final file name, and when the device cannot hold both versions it deletes the installed one before copying. An interruption can therefore leave the device with no usable version at all. Nothing is read back from the device after the copy. A damaged download is copied as it is. A copy that is already marked as done is accepted without any check. A failed write is blamed on whatever device happens to be detected, which may not be the one being updated.

The device should hold one whole, correct version under its name at every moment. The copy should be confirmed against the digest, and a different or removed device should never be written to. Separately, one line of the finishing message is missing its line break.

Today `startCopy` checks that the download is there and that there is room, counting what `spaceFreedByStartCopy` would give back. It then calls `removeDeviceCopy` and truncates `deviceTarget`, and `copyToDevice` writes the chunks straight into that final name. `resumeCopy` appends to the same file, but starts over when the copy is paced, when the installed version is still present, or when the partial file is larger than `size`. `stepFor` maps `StatusCopied` directly to `UpdateEnd`. `failDeviceWrite` calls `os->detectDevice()`, so any device that answers counts as "still there". `sameFile` compares only absolute paths, so a link to the same file is not recognised.

The root cause is that the file being written and the file that is installed share one name, and the old version is often deleted first. The code itself suggests a smaller fix: keep writing to `deviceTarget` and just delay the removal. That still leaves a half-written file under the final name whenever there is a crash or the device is unplugged. Instead, I will write to `currentResource->partialCopy`, a name next to the target. The Resource side probably needs that field and a `partialCopyName` helper, so it still needs a look. Once the copy is complete, `std::filesystem::rename` moves it into place in one step, and only then is the installed version removed.

The installed files are removed first only when the device cannot hold both versions (`room < needed`). Even then, this happens only after the partial copy has been opened successfully.

Before anything is written, I check the device and the download.
- **Same device:** the device must still be the same one. `deviceLumo->holdsIdentityAt(rootPath)` needs confirming on that class.
- **Download checked:** the download is compared with its digest. When it does not match, it is removed, its sizes and state are reset, and the resource goes back to `StatusResumeDownload` at `UpdateDownload`.
- **Commit and read-back:** after the chunks are written, I flush, `fsync`, and on Linux drop the page cache, so the read-back really reads the device. `EINVAL` and `ENOTSUP` from `fsync` do not count as a lost write.
- **Retry limit:** a copy that fails its read-back is removed and written again from the start, until it has been written `copyAttempts` times in all.
- **Already copied:** a resource already in `StatusCopied` is hashed on the device and sent back to `UpdateResumeCopy` if it does not match. This is why `stepFor` can no longer be const.

Hashing and comparing take time, so the window must keep processing events. The `++`/`--session.pendingRequest` pair currently sits inline in `copyToDevice`. I will move it into a small RAII holder and use it for every long loop, so a click or a reply during the check never takes a step.

There are a few edge cases. An older manager may have left an unfinished copy under the final name with no partial copy beside it. If its bytes match the start of the download, I rename it to the partial name and continue from there. Otherwise it is a version to replace and stays until the new one is installed. A partial copy longer than `downloadedSize` restarts from zero. `sameFile` first compares canonical paths when both resolve, and falls back to absolute paths otherwise. Empty names never match. The finishing text also gets its missing `\n` after "se réinitialise.".

Beyond this file, the header must declare the new private members. The benchmark tool should time the verified copy separately from the raw write. Tests should pin the following down:
- one version stays whole under the final name at every point;
- a read-back mismatch leads to a retry, then a write error;
- a damaged download is fetched again;
- a swapped or removed device stops the copy before anything is written;
- the workflow takes no step while a copy or check runs;
- a stale `downloadedSize`, a target that cannot be opened, and paced copies that start over are all handled.